Frequencies above what a 32-bit field holds cannot be given with -f today. That rules out microwave-band values such as 10 GHz, even though the widest CI-V frequency form carries twelve digits. A frequency the chosen radio's frames cannot carry, such as 145 MHz on an IC-735, should be refused up front with a clear message naming the limit. Stray arguments without a leading "-" are skipped silently. They should draw a warning instead. Those warnings, and the first-letter mode warning, should also show up in --json output.

The command line keeps FreqHz as a 32-bit integer. Its ceiling sits around 2.1 GHz, so a 10 GHz entry cannot be stored at all. The run settings carry the same narrow type. I am widening FreqHz to std::int64_t here and in TRunSettings. The settings table's member pointer is typed for int32 fields, so it probably needs to become an accessor function returning int64. The parsers, the marker and the refusal callbacks also need to move to int64. params::kInvalid still has to compare cleanly against the wider field, and that needs a look.

Widening alone still lets a value through that a given radio's frames cannot encode. For that case I am adding a validation row, "Frequency too high for this radio!", that applies to set runs. Its text depends on the radio, so the row takes an optional describe function instead of a fixed message. It must stay quiet when only the mode is set, when the frequency is invalid, or when the address is invalid or auto. With -r:auto the run has to check the frequency after it finds the radio.

For warnings, I am adding a Warnings vector to TCommandLine next to Problems so that --json can report them. The argument loop records "Warning: 7030 is not an option and was ignored" for any bare argument. WarnAboutMode now takes a mutable command line, builds the warning once, and both prints it to err and records it. Tests should cover several things: a 12-digit frequency surviving the parse; an IC-735 address with 145 MHz being refused with the limit text; no refusal under -r:auto; and Warnings holding the bare-argument and first-letter entries. The header comments need updating to match.